Loading an asset whose path is a named pipe, terminal or other device hangs the import. One example is an OBJ whose MTL file is a pipe. Only regular files should be read. Anything else should fail promptly with a clear "not a regular file" error, on worker threads too.

This file decodes PNGs on worker threads. Because readWholeFile records its error in shared state, the file carries its own readBytes, which fopens, freads everything and words the error itself. The audio code has the same hand-rolled copy in readAndDecode. So there are three readers, and none of them checks what kind of file it is opening. A FIFO blocks in fopen until a writer shows up, so a stray pipe hangs the loader. I am putting the regular-file check in a single place, a shared-state-free readFileBytes that returns the error text. readWholeFile becomes a thin wrapper that sets the pending error. Then this file's readBytes goes away and decodePng calls readFileBytes. Patching each copy separately would let them drift apart again.

The check has to come before fopen, because opening a pipe is exactly where the wait happens. I use std::filesystem::status with an error_code. A missing path still falls through to the existing "Cannot open file" message. Tests should make a FIFO with mkfifo. They should check that an OBJ pipe fails with "not a regular file", and that an MTL pipe still yields the mesh in one default submesh, both prefetched and direct.